The multi-line machine tests carry their own copy of the harness that the video machine tests already use. That copy covers opening a machine headless and checking its load output, pricing one line from symbol names, and collecting the sounds a step starts. Some of these checks also pin load-time facts that other suites cover or that change often, such as symbol counts, picture counts and pay-record counts. I want this suite to share one reel-machine harness with the video tests, with the duplicated helpers gone and the brittle table checks trimmed. Its coverage of pays, sounds and returns should stay the same.

Right now the MultiLineMachines fixture builds everything itself. It creates an assettest::Session, zeroes ReelMachine::countUpDelay, and opens a machine through a dynamic_cast to MultiLineMachine while capturing stdout for load faults. It keeps a local words splitter and a pay helper. It also keeps a soundsDuring that returns a clip count and optionally fills a name set. The video fixture has nearly the same code, but it casts to VideoSlotMachine and checks a slightly different fault list: it checks "Couldn't Load" where the multi-line one checks "probably named incorrectly". Two copies like this drift apart, and that fault list already has.

The shared header now offers a templated ReelFixture<M>. It handles session setup and teardown, open with all three fault strings, pay, and a soundsDuring that returns the set of sound names and optionally reports how many clips started. VideoFixture becomes a subclass that adds the flashDelay reset to its own helpers. I'll derive MultiLineMachines from ReelFixture<MultiLineMachine> and drop the local session, open, pay, words and soundsDuring. stopOn still needs the word splitter, so it calls videotest::words. I could keep a thin local adapter for the old soundsDuring signature, but that would keep the duplication I'm removing. Instead I'll adapt the one caller-facing helper I keep. played now takes the name set straight from the shared soundsDuring and gains an `only` flag, which is true when the named sound is the only one started. Nothing in this file uses played's count out-parameter, so I'll drop it.

That flag replaces the hand-built set comparison in the cash cow jackpot check. There, a 530 win on a line of three 3bars must play cowsjack.wav and nothing else. Checking `names.size() == 1` together with `count(sound)` says the same thing as comparing the set to a singleton. The only case that could differ is an empty set, and that fails both ways.

In EachStartsHeadlessWithItsTables I'll cut the table down to id and line count. I'll keep the checks on maxLines, credits at 100 from the money popup, paylineImages sized to the lines, three symbols per reel graphic, and linePays ordered highest award first. The exact symbol, picture and pay-record counts, plus maxCoins, reelCount, the initial coins and lines, name, paylines size and menuEnabled, are load-time details that probably get covered in the floor or table tests. They break on any art or pay tweak without telling us much about behaviour here. The other suites get the same treatment, the arrow and patriot tables among them.

I'll fold the separate FiveLineWinSoundAboveAHundred test into FiveLineDoubleDoublesPerWild, because it opens 5linedouble anyway. The behaviour it pins stays exact. At a win of 100, newjack2.wav does not play, and at 101 it does, so the threshold is strictly above a hundred. Folding it in saves one session open and keeps the 5linedouble expectations together.

Then the includes. gtest, sstream, vector, asset_session, denomination, asset_log, mtrand and sound appear to come in through video_fixture.h or to be unused now, so I'll remove them and include video_fixture.h. I still need cmath, functional, set and string for the return calculation and played. The open check now also rejects "Couldn't Load". If any multi-line asset prints that today, the suite will start failing, and that is worth knowing rather than hiding.